In the output setup's pattern list, each row shows only the pattern's title. You cannot tell what kind of pattern it is or how often it plays without opening it. A long title just runs on. A row's length can also exceed what the board's memory holds, and nothing warns you that Generate will then load only part of the pattern. Each row should show the kind and the repetitions, and a long title should shorten without losing them. A length that is too long should be flagged, with a tooltip saying how many samples actually fit.

Today `CPatternRowDlg::Fill` sets the title label to the item's raw `m_szTitle` and nothing else. The length field has no feedback beyond the number itself. The row model now offers `Details()`, which gives "(kind, xN)" using the same kind names as the Insert/Replace menus, and `Caption()`, which is title plus details. The editor offers `SamplesThatFit(i)`, which returns a sample count only when the length times bytes-per-sample exceeds the capacity that `COutputSetupDlg` passes in from the board.

For the title, I don't want the details to be what disappears when space runs short, so simple label eliding of the whole string won't do. Instead I measure the details with the label's `QFontMetrics` and elide only the title, in the middle, into `contentsRect().width()` minus that advance, clamped at zero. Then I append the details. The full `Caption()` goes in the tooltip so nothing is lost. One caveat: the width is taken when `Fill` runs, so a row filled before layout may elide against a stale width. That still needs a look.

For the length, I add `ShowLengthFit`, which tints the field and sets a tooltip quoting the fitting sample count, or clears both when the length fits. It guards against a null editor. It must run from both `Fill` and `LeaveLength`, since leaving the field can change the stored length. With capacity 0 there is no limit, so no flag appears. The dialog test should pin the exact label text for a short title, title plus " (Sine wave, x1)", which only holds if nothing is elided at the test's widget width.